Opening an editor and cancelling it should leave the undo copy alone. Today the editors take an undo snapshot when they open, so a cancelled step-by-step bore entry or an editor that is simply closed still overwrites the previous undo state. Only an actual send should replace Undo.

The bore editor's step-by-step test currently checks that after a cancelled entry the global UndoSaw holds a saw whose Bore.BoreStyle is RoundBore. That value is only there because opening the editor copies the current saw into UndoSaw. Once the undo copy is taken only when a change is sent, the test should assert something stronger: a cancelled run leaves UndoSaw exactly as it was before.

UndoSaw is global, so whatever an earlier test left in it could pass or fail this check by accident. I reset it to SawData{} before calling Open, then compare the whole struct against SawData{} at the end rather than a single field. That way any write to UndoSaw during opening, prompting or cancelling shows up. The same reset-and-compare pattern probably belongs in the tooth, slot, keyway/pinhole and variable-pitch cancel tests, and the editor code itself has to stop snapshotting on open.